The replayer sources are wrapped at a narrow column, so short one-line helpers such as AmigaLimits sit on three lines and long calls and conditions split awkwardly. The code should be reformatted to one consistent, wider line limit, with no change in behaviour, so the files read uniformly.

AmigaLimits only tests kSongFlagAmigaLimits in song->Header.Flags, yet it takes three lines because the current wrapping breaks every function body onto its own lines. The same narrow limit splits conditions, call arguments and the sine table elsewhere in the replayer. The problem is consistency rather than logic: the layout comes from a short column, not from any choice in the code. I fold AmigaLimits onto one line and leave AmigaClamp and the Amiga period constants exactly as they are. I apply the wider limit to the whole code base, not just this file, because fixing one file by hand would soon drift back out of line.

The risk is behavioural drift: a condition joined wrongly or a table entry dropped. Joining lines changes no operators or values, and the sine table keeps its 32 entries. Stray blank lines are removed too. Existing tests, such as RandomSongsStayInRange, should pass unchanged, since only layout moves. No new test is needed.